scbtool gives no answer to `--help` or `--version`. With no other arguments, either one gets only the usage text on stderr and exit status 2, as if it were a mistake. The other tools in the suite answer these requests. scbtool should print its usage on request and report its version, both with exit status 0.

Today main in scbtool checks argc < 3 first. When it fails, it prints kUsage to stderr and returns 2. So `scbtool --help` looks like a usage error. A `--help` given after a subcommand probably ends up in the subcommand's argument handling, which I still need to look at. The shared helper in tools/tool_command_line.h gives findEarlyRequest, which reports Help, Version or None, and printVersion, which takes the tool's name. Using those keeps scbtool in step with the other tools. arctool, for one, calls printVersion("arctool"). I don't want to hand-roll a check on argv[1].

I run the switch before the argc check. Help prints kUsage to stdout and returns 0. Version calls printVersion("scbtool") and returns 0. None falls through to the existing path unchanged. The usage text also gains the line `scbtool --help | --version`. Unlike arctool's create, scbtool has no option named --version, so there is no clash.

I still need to check how findEarlyRequest treats these flags when they come after a subcommand. Tests should pin down exit 0 with the usage on stdout for `--help`, a version line for `--version`, and an unchanged stderr message with exit 2 for a bare `scbtool`.